The statistics tables should no longer rely on database triggers to strip trailing blanks. Each program that writes them has to store texts already trimmed, and they must all trim by one shared rule. Today the pack loader keeps a private trimming helper of its own, so the rule can drift between writers. It should use the shared rule, and its results must stay the same.

In the pack loader, fieldValue passes a Text column that is not a match code through unchanged. Every other kind goes through a local rightTrimmed first, which drops trailing ' ' characters only. For Text columns it then trims again to get the stored value, and checks the declared width against that trimmed length. The schema's trim triggers are being retired, and the tests and the other writers now call a shared TrimTrailingBlanks from the stats code-table header. A second, private copy here is just the kind of thing that drifts apart from it. So I'll include that header, delete rightTrimmed, and call the shared function at both places where the local helper was called.

I should confirm that TrimTrailingBlanks strips the same characters as rightTrimmed, meaning plain spaces and not tabs or other whitespace. Otherwise code matching and the width refusal would quietly change. The untrimmed path for free Text fields should stay as it is. A test should pin down a few cases: a padded code still matches, a padded Text value is stored trimmed, and a value whose trimmed length fits the width is accepted while a longer one is refused.